Start-up can only load the configuration in one go. When the password is kept in the desktop keyring, it waits for the keyring's answer in a local event loop, and everything waits with it. Start-up also needs a form that returns at once and reports its outcome when the keyring has answered, because the configuration loader and the preferences Apply can already work that way. That form must give exactly what start-up gives today: the same messages and status lines, the same "no configuration" handling, and the same offer to resend a failed upload. The one-go form must keep working for its current callers.

Today `startUp` does everything in one body. It sets the settings path to weblog.ini, clears `pageRetrieved`, disables publishing and works out whether a configuration exists. If one does, it picks the number: the override when that is positive, otherwise the configured one. It calls `loadAll`, and if the result has `failFound` and `autoFtp()` is set, it opens the edited page, appends "RESEND to retry", turns on the resend controls and sets `resendOffered`. If no configuration exists, it tells the user, writes the two status lines, enables preferences and still calls `loadAll(1, …)`, ignoring the result. The loader now has an asynchronous `loadAll` that takes a context and a `done` callback. Its one-go form still blocks in a local event loop while the keyring answers. So start-up has no way to avoid that wait.

I don't want to write the logic twice. I'll split the body at the load. One helper does everything before it and returns the section number: 1 when unconfigured, otherwise the override or the configured number. It fills `configured` in the outcome as it goes. A second helper takes the `ConfigLoadResult` and the outcome and applies the resend offer. Both stay in an anonymous namespace. The synchronous `startUp` then becomes prepare, `loadAll`, then the second helper. A new overload with a `QObject* context` and a `std::function<void(const StartupOutcome&)>` does the same, but passes the second step as the loader's callback.

The resend check now runs after both branches. So it has to test `out.configured` as well, or an unconfigured start whose section 1 happens to show a failed upload would suddenly offer a resend. With that guard the behaviour matches the old code, where the check lived only in the configured branch. Nothing changes in the order either: the "no configuration" message and status lines still come before the load. In the callback, the outcome is captured by value, because the local `out` is gone by then. `done` is copied in too. `s`, `prompt` and `view` are captured by reference. That follows the loader's stated contract that they must outlive the callback and that nothing runs once the context is gone. Callers of the new overload have to honour that. Start-up's caller, probably the main window, needs a look to switch over and to pick a context that lives as long as the view.

I'll keep the one-go overload because the loader header says start-up and the command line use the one-go path. Removing it would mean reworking those callers as well, and that belongs to a separate step.

Tests should run both overloads against the same weblog.ini and compare the outcomes and the calls made on the view and prompt. Cases to cover: configured with a failed upload and automatic FTP on (resend offered, publishing and resend enabled, finish disabled); configured with FTP off (no offer); and unconfigured with a failed-upload marker in section 1 (no offer, preferences enabled). Another test should check that the callback never fires when the context is deleted before the keyring answers.